When a network game ends, the form itself decides whether a local game replaces it, and it reads the controller's serial and network state to do so. The controller should own that decision: report whether a network game was actually running, and replace it itself. That way the logic can be tested without the form.

Today EndNetworkGame returns nothing. So TReversiForm::EndNetGame asks game_.NetworkGame() before the call to learn whether a game was running. Later, in the lambda run after the box closes, it checks GameSerial() against the shown serial and !NetworkGame() before calling NewGameItemClick. That rule, "replace only if no other game has taken the board since", belongs in GameController, where a test can reach it. I'll have EndNetworkGame capture state_.NetworkGame before clearing it and return it. I'll add ReplaceEndedNetworkGame(serial), which returns early if the serial has moved on or a network game is running, and otherwise calls NewGame(). The form keeps only its closed_ check.

The header comments need to describe both. The controller test should check that the first EndNetworkGame returns true and a second returns false. It should check that the replacement starts a game the computer, now white, opens, so one move is stored. It should also check that a second replacement with the old serial does nothing.